The helper that turns an operating-system error code into a message like "Invalid argument (os error 22)" is named after errno and appears to live with the file helpers. Yet every kind of OS failure goes through it: archive reads, writes, closes, folder creation. Give it a neutral, general name and home, so callers outside file code can use it without pulling in file APIs.

Here, unpack_bundle and import_setlist call core::errno_text on the codes from write_all, from the claimed file's close, and from ZipArchiveFile::open. That is the same pattern as the HTTP body writer, the staging folder, the libarchive callbacks and the download code. The formatter has nothing to do with files, and the name hints that it reads errno itself, which it does not. It takes the code it is given. A renamed wrapper that forwards to the old name would leave two spellings, so I rename it outright and update every caller in one pass. The download module's local using-declaration goes away, and it spells out core:: like the rest.

Each message must stay the same, because the user-facing prefixes such as "Cannot read file: " and "Write error: " are built around this helper. Its declaration probably moves to core/text.h, so files that use it need that include. The files test should keep checking the exact output for EINVAL and ENOENT under the new name, so that the rename leaves the format unchanged.